The host is going to start refusing request bodies that do not declare a JSON content type. Today the test helper that sends requests from a given source address posts bodies with only a Content-Length. Those test requests need to keep reaching their routes once the host enforces the content type.

Right now requeteDepuis builds the request line and Host header. When the body is non-empty it adds only a Content-Length, then hands the bytes to envoyerDepuis. The host is going to read the Content-Type header, and a 415 "Unsupported Media Type" reason is joining the status table. Once that happens, any body sent without a type will probably be refused. Every test going through this helper would then fail for a reason unrelated to what it checks.

I'm declaring application/json next to Content-Length, and only when there is a body. That keeps body-less requests exactly as they are today. I'm not making the type a parameter: every caller sends JSON, and the sibling helper requete in the other bench gets the same fixed header. Tests that cover missing or wrong types should write raw bytes through envoyerDepuis, the way the request-reading tests build their headers by hand. The existing tests going through this helper should then pass unchanged.